Reading a catalogue reply builds many short-lived string copies. Version bounds on plugin checks, the section order number, the latest version, and the private-download and owned flags are each copied out of the XML tree into a fresh string, only to be parsed or compared once and thrown away. Large replies have many items, so this churn adds up. The reply should be read without these throwaway copies wherever the text can be used where it sits. The parsed results must not change, including for missing elements, entity references and mixed-case "yes".

Today every one of these fields goes through XmlTree::text, XmlTree::attribute or textOf, and each returns a juce::String. VersionNumber and leadingInteger both take const juce::String&. The flags are checked with equalsIgnoreCase("yes") on a copy with a "no" fallback, or with == "1" on a copy with an empty fallback. In the common case the text is one plain pcdata or cdata child, or an attribute with no '&', and the tree already holds it as UTF-8. So the copy is pure overhead.

I'll give XmlTree a view that points into the tree when the text needs no decoding. It falls back to an owned copy when there are several children or an entity reference, and it converts to juce::StringRef. VersionNumber and leadingInteger then take StringRef, and existing String callers still convert implicitly. leadingInteger has to walk a CharPointer_UTF8 instead of using trimStart and substring. It skips whitespace, notes a leading '-', steps past one sign, requires a digit, then uses getIntValue32. That keeps "+4", "4th" and "-2" as documented, and "+-3" still reads 0. For the flags, a small textIs helper compares in place, with or without case. I guard it with the element's presence so that a missing element still gives false. textView on a null node yields "", so latestVersion behaves like the old textOf with an empty fallback. Its field type needs a look: if it is a String, the StringRef conversion copies anyway. Views are used within one expression, except that textIs keeps the converted StringRef in a local after the view itself is destroyed.

Tests should cover leadingInteger on leading whitespace, signs, a trailing suffix and empty input. They should cover version attributes with and without an entity, and "YES", "no" and missing for privateDownload. For owned they need "1", "01" and missing. They should also check text split across several child nodes and CDATA, which exercises both paths of the view.